A look file can set show.left-gap and show.right-gap so small that together they fall below 450. The parser accepts this and the show's figures end up too close. Parse should reject such a file with a line-numbered error: "show.left-gap and show.right-gap together must be at least 450". A bad file must change nothing, as other parse errors already ensure.

Parse today checks each key on its own line and then flags unused entries as unknown keys. Nothing relates the two gap values, so a pair that is fine alone but too small together passes. The check has to run after all entries are read, on look.ShowLeftGap plus look.ShowRightGap. I compare the sum against a new constant of 450 and report through reader.Fail, so it follows the same errorLine/reason path as the other errors and the look stays untouched.

The hard part is which line to blame. I pick whichever gap key appears later in the file, since that is the point where the sum first becomes too small. If only one key is present, I blame that one. If neither is present, the code falls back to left->second on an end iterator. That only works if the defaults already sum to at least 450, which I still need to confirm. The test writes right-gap = 300, then left-gap = 100, and expects "line 3".